This source and several neighbouring test files no longer match what the project's formatter produces. Two include groups are out of alphabetical order, and a number of statements are wrapped in ways the formatter would lay out differently. Some lines run past the width it allows; others are broken early where they would fit on one line. As a result, running the formatter rewrites these files, which adds unrelated noise to reviews and fails any check that expects formatted sources. Bring the files into the formatter's canonical layout without changing their behaviour.

The file starts with its own header, "support/RepaintCheck.h", followed by a block of project headers. Within that block, "core/SGameCore.h" comes before "app/DuskmireApp.h". In the standard-library group, <functional> sits ahead of <filesystem>. Both are out of alphabetical order, so include sorting moves them. Farther down, in FreePoint's covered lambda and in Operations, several statements are wrapped at positions the formatter does not choose. The long condition in covered breaks after `px >= c->left`. The `for` header that scans the list rows is one line running well past the limit, with `++r` pushed onto its own line. The x/y declaration for the tapped row and the push_back for "row … tapped" are each over-long single lines. The grid cell condition puts `cell = k;` on the same line as a long `if`. The final "the down key" push_back is split after the string argument.

None of this changes behaviour. It is layout only, and the cause is that these files were not run through the formatter with the current configuration. The surviving wraps point to a wider column limit than the old ones were written for, though I'd confirm that against the formatter config rather than assume it. The other test files that change with this one show the same pattern. A waitUntil call in the paralysed-hands test collapses its lambda onto one line. A string concatenation in DrawnPeople rebreaks, and an ExpectRefused call rewraps its initializer list.

I'm going to run the formatter over whole files rather than fix individual lines by hand. Hand edits tend to drift from the tool again, and the point is that the next formatter run leaves these files untouched. That also settles each ambiguous wrap, for example whether `y = ...` continues under `const i32 x` or whether `cell = k;` moves down. The tool's output decides it, not my taste.

The only part that could in principle matter is the include reorder. Moving "app/DuskmireApp.h" ahead of "core/SGameCore.h" is harmless only if neither header quietly depends on the other being included first. They are probably self-contained, but I'll check that the file still compiles after the swap instead of assuming it. The own-header-first position of RepaintCheck.h stays as it is, so that header still proves it stands alone. The <filesystem>/<functional> swap is between standard headers and carries no such risk. Beyond that, I need to make sure every reflowed expression is token-for-token identical: the bounds `r < i32(list->RowCount())` and `(r - list->firstRow + 1) * list->rowHeight <= list->height`, the `px < c->left + c->width` tests, and the cell selection condition.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including the hands and town-people tests touched alongside this file, build and pass exactly as before. A formatter check over these files should then report no differences.